The player behavior only works in its normal state. Dashing, dying, flying, the three hook-fall states, being frozen and respawning all have slots in the state table but do nothing, so the player cannot dash, die, respawn or use hooks properly. The per-frame extras are also missing: time slow and its bar, debug keys, dash afterimages, the compass and the tutorial prompts. Controller rumble must also fire only when a controller is actually in use and the player has vibration turned on. The goal is a fully playable player with all of these states and feedback working.

Right now `Init` sizes `states` to nine empty `StateDefinition`s and fills in only the Normal entry, with enter, update and exit. Every other state index keeps null callbacks. Once the state machine switches to Dash, Dead or any of the others, it probably just sits there with nothing driving the player. The nine slots line up with the states I need: Normal, Dash, Dead, Fly, HookFall1 through HookFall3, Frozen and Respawn. So the table is already the right size and simply needs filling.

Writing `states[static_cast<std::size_t>(PlayerState::X)]` for every field would be very noisy. I'll add a small local lambda in `Init` that returns the `StateDefinition&` for a given `PlayerState`. That keeps each assignment on one readable line without adding a member helper. The three hook-fall states share the same behavior, so one loop over them assigns `HookEnter` and `HookUpdate` to each. That is better than three copies that could drift apart. Each state gets only the callbacks it needs. Dash gets enter, update and exit. Fly and Frozen get update only, and Respawn gets enter and update. Dead uses `enterFromOther` rather than `enter`, probably so that landing in Dead again while already dead doesn't restart the death sequence. I need to confirm the state machine handles that hook the way I expect.

In `Update`, the per-frame features have to run in a sensible order around `stateMachine.Update`. Time slow, debug keys and the time-slow bar go before the state machine, so the state handlers see this frame's time-slow and debug state. Recording the afterimage goes after the state update and the dash cooldown decrement, so it captures the position the player actually ends up in. Compass and tutorial go after `FollowWithCamera`, so anything screen-relative uses the camera's final position for the frame. All of these handlers need to be declared on the class and implemented alongside the existing player code.

For rumble, I'll add a single wrapper on the system instead of calling `ControllerInputManager::Rumble` from each state. It rumbles only when `Input().IsControllerActive()` is true and the controller's `vibrationOn` is set. That way keyboard players and players who turned vibration off never get rumble, and the check lives in one place. This requires including the controller input header here.

Supporting changes belong elsewhere. I'm pulling the camera target calculation out of `PlaceCameraOnFirstFrame` into a const `CameraTarget` so respawn and other states can reuse it. `SoundEmitter` gets a queue-once variant that skips a request whose event path is already queued, so looping states don't stack the same sound every frame.

Tests should check several things. Each of the nine state indices carries exactly the expected callbacks, and the three hook-fall states share identical ones. Dead's handler fires on entry from another state. The rumble wrapper does nothing when the controller is inactive or vibration is off, and forwards the left, right and duration values otherwise. A test should also confirm that the dash cooldown still counts down to zero and never goes negative now that more work runs around it.